The connection benchmark starts a gateway child with --no-report and reads that child's event output inside the benchmark process. This process is the one whose CPU use the benchmark reports, so reading and discarding the gateway's events adds cost to the numbers that should not be there. The gateway's output should stop passing through the measuring process. The benchmark must still learn the gateway's listening port, must not hang if the gateway never reports one, and must leave no stray leftovers behind when it exits.

Today Gateway::Start creates a pipe and hands the write end to the child as stdout. It reads the first "PORT %hu" line with fgets, then starts a drain thread that calls fread in a loop until EOF so the child never blocks on a full pipe. That drain thread runs in the benchmark process for the whole run. It wakes for every chunk of events the gateway writes, and since this process's CPU is what we measure, the gateway's output volume leaks into the result.

I want the child's stdout to be a scratch file created with mkstemp under /tmp. I dup2 it onto fd 1 in the child and close it in the parent right after fork. The file absorbs any amount of output without back-pressure, so no reader is needed and the thread goes away. Redirecting to /dev/null would also avoid the cost, but I would lose the port line. To get the port I poll. Up to 200 times I sleep 25 ms, reopen the file, try fgets and sscanf on the first line, and stop once port is non-zero. Start then returns port != 0, so a gateway that never writes PORT fails instead of hanging. The old code could block forever on fgets.

There are edge cases. On a poll the first line may be only partly written; if sscanf can't parse a port, port stays 0 and the next poll retries. The destructor still sends SIGTERM and waits on the pid, and then unlinks the events file when the name was set, in place of the join. A check should confirm that Start returns a usable port, that a missing binary fails after the polling window, and that no temp file remains after teardown.